The header comments on the ground-reflection model need fixing. The impedance comment calls Delany and Bazley's model unphysical below f / sigma = 0.01 and says nothing about where either model was fitted. The spherical-reflection declaration does not say what happens at 0 Hz or at a negative frequency. The comments should state the fitted range correctly, explain which grounds fall outside it and why Miki's model is still used there, and define both limits, so that readers and tests work from the same contract.

Today the comment above the model says Miki's impedance stays physically possible below f / sigma = 0.01 and that hard grounds like asphalt and water spend the whole audio band there. That mixes up the units. Both fits were made for 0.01 < rho0 f / sigma < 1. With sigma in kPa s / m^2, as the test's ratio loop assumes, that is roughly 8 < f / sigma < 800. I want to say that Miki refitted Delany and Bazley's measurements in a form that is positive-real at every frequency, and give the fitted range in both forms. Then I can say that gravel, asphalt and water spend most or all of the audio band below it, where Miki's form extrapolates sanely and Delany and Bazley's does not. I would rather give the range than drop the number, because the test compares the two models at ratios from 8 up to (but not reaching) 800 and checks passivity far beyond it.

The sphericalReflection declaration documents only the rigid-ground case. I'll add that it returns 1 at 0 Hz, the limit, and the conjugate of the value at -f for a negative frequency, as any real signal's response must. Tests should pin both: Q at 0 Hz equals 1, and Q(-f) equals conj(Q(f)). I still need to check that the implementation actually handles 0 Hz and negative frequencies before the comment promises it.